The test helper that starts a private Xvfb lets the server choose its own display number, and it can end up on ":0". That is the display that programs without DISPLAY set connect to, including our own test processes that render the editor headless. When the helper's server shuts down at the end of its test, anything attached to ":0" can be killed with it, so unrelated tests fail depending on timing. The private display should stay well away from ":0" and still start reliably when several test processes run at once.

Right now VirtualDisplay forks Xvfb with only -displayfd and reads back the display number Xvfb writes before a newline. Xvfb picks whatever free number it finds, and that can be ":0". Meanwhile the framework, when DISPLAY is unset, connects to ":0" and ends the process if that server goes away. So a test that owns a virtual display can take down a parallel test process when its destructor sends SIGTERM. The editor tests are also getting an explicit unreachable Unix-socket DISPLAY, so they no longer fall back to ":0". This helper still has to stop squatting there.

I will pass an explicit display number taken at random from 200 upward, with a range of 800, and keep -displayfd. It still tells me when the server actually accepts connections, and it gives the real name. If the number is already in use, Xvfb exits without writing anything. The read then hits end-of-file with an empty string, and I try again, for up to ten attempts in all. Choosing at random rather than counting up from a fixed base keeps concurrent test processes from racing for the same number. To support the retries, the constructor body becomes a start(number) helper and the destructor logic becomes stop(), which must reset pid to -1 so a later call does not signal or wait on a reaped child.

Edge cases are a child that has already exited by the time stop() runs (waitpid still reaps it) and running out of attempts, which leaves name empty just as a failed start does today. A test should check that the name is never ":0", that it comes from the chosen range, and that two displays started side by side both succeed.